When a scroll box's scroll bars use the flat style, scrolling does not behave the way it does with the standard style. Sending a scroll-to-start message should move the content back to its original place, reset the horizontal bar's position to zero, and leave the bar visible. Flat bars should behave exactly like standard ones, because users choose the style for looks, not behaviour.

The test for an auto-sized image of a huge picture sets the horizontal bar to ssFlat right at the start. So every check it makes runs with a flat horizontal bar and the default vertical style, and it never compares flat behaviour against standard. I want the main scenario to run with default bars first. Then, after the painting checks, I switch both bars to flat and confirm that scrolling still works. Most likely the flat path currently takes a different route from the standard one, perhaps through flat scroll bar calls. That route could leave the bars hidden, or it could ignore WM_HSCROLL messages. I need to look at how TControlScrollBar handles the flat style in the scroll box code and make it share the standard logic.

The new checks send WM_HSCROLL with SB_TOP to the box's handle. They expect Image.Left() to return to 8, HorzScrollBar()->Position() to be 0, and IsScrollBarVisible() to stay true. Changing the style must not re-create the bars in a hidden state. It also must not lose the scroll range that the huge picture set up. The small-picture part of the test runs after this, so the flat style carries into it. That part should still hide the bars.